The chart code doesn't follow the project's formatting style. Some declarations wrap where the column limit doesn't require it. Enum values are crammed several to a line. Across the related sources, switch cases sit at the wrong indent and include groups are ordered inconsistently. The code should be brought into line with the project's style configuration so formatter runs produce no churn and reviews only show real changes.

In this header, the setZoomAbout declaration breaks before its last parameter, but the full signature fits on one line within the column limit the style allows. The ChartKey enum packs its fourteen enumerators, from None through StepBack, across two lines. The formatter puts one enumerator per line when the trailing comma is kept, so running it leaves the file dirty. I join the declaration onto one line and list each enumerator on its own line, keeping the trailing comma so that layout stays stable.

The companion sources need the same pass. That means indenting case labels inside switches, splitting short-statement lambdas and if/else onto separate lines, and merging the stray include blocks into sorted groups, which moves QTimeZone and the ui headers into place. Nothing about behaviour changes: no enumerator is reordered or renamed, and signatures stay identical. The test is that the build still passes and the existing suite still passes, and that a formatter check reports no differences afterwards.